The test suite keeps hand-writing the same Wine registry file header ("WINE REGISTRY Version 2" plus the "All keys relative to …" line) in several test files and the fake-prefix fixture. It also builds the same prefix spec, with just a few simulators switched on, field by field in several places. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to produce each of these so every test agrees on their shape.

Today FakePrefix's constructor writes the registry header inline and then appends the arch marker. The registry, prefix and host-info tests each have their own local regFile or systemReg helper that repeats the same header string. They differ in two ways: the root key (\\Machine for system.reg, a \\User\\S-1-5-… SID for user.reg), and how the arch line and body are glued on. The detection, menu-validate and validate-all tests each declare a PrefixSpec and set fs9 and fsx one by one, the detection test setting win64 as well. I'll put a registry-file builder in the testutil namespace that takes the root and the remaining text. The header is the only truly common part. The arch spacing differs per caller (one adds "\n", another "\n\n", the user.reg helper nothing), so I keep that in each caller's "rest" and don't push it into the builder. That keeps every generated file byte-identical to what it is now.

I'll also add a spec factory taking fs9, fsx and win64, with win64 defaulting to true in the header. Both go into the fixture header and source, and the test files that use them need to include it. The existing tests should still pass unchanged, since the output bytes and the specs stay the same. That is what pins the refactor down.